Printing from the print dialog ignores the "last page first" order and the copy count when the output cannot make copies itself, for example when printing to a PDF file. The printout should honour the chosen page order, copies and collation, and "&n" should still count the document's pages.

Today PrinterOutput::print lays out the pages and then passes them along with printer.pageRanges(). It calls either PdfWriter::write, which filters by the ranges and sets the "&n" page count to pages.size(), or PagePainter::paintPages. Nothing looks at pageOrder, copyCount or collateCopies. A PDF file cannot make copies itself, so those dialog choices are lost. I want to build the sheet list once in the printer code: filter by ranges, reverse if LastPageFirst, and repeat for copies only when supportsMultipleCopies is false, either collated or each page together.

Both paths then take that list. The PDF writer gets empty ranges, but its "&n" count can no longer be pages.size() of what it receives, since duplicates and filtering would change it. So I give it an optional pageCount parameter, defaulting to 0, which falls back to the old behaviour. The header comment has to say this. The error for ranges that match nothing stays. A test should check the sheet order for reversed, collated and uncollated copies, and that "&n" shows the document's page count.